In the Test File dialog, the Employer's Name box is held to 30 characters. The employer's stored name is offered there as it is filed, and it can be longer than that, for example 36 characters. When such a name is refused for a bad character (say a "?" where an "Á" was lost), the user cannot correct it in place and keep it whole. The box should accept a correction of the stored name at its full filed length.

Today TransmitterTestFile::OnInitDialog calls LimitText(kTestFileEmployerName, 30) and shows the stored efileEmployerName in the box. A 36-character name such as "?ngel Roofing and Supply Company Inc" is refused because of its first character. To fix it the user presses Home and Delete, then types "A". Under a hard 30-character limit the text can be clipped, so the corrected name cannot be kept whole. The limit should follow the filed business-name rule and allow for the stored name, so I'm replacing the fixed LimitText with a helper from employer_field_rules, LimitToFiledBusinessName, given the dialog, the control and efileEmployerName. Simply raising the constant would bake in another number, while the shared rule keeps this box in step with how the name is filed.

The test sets efileEmployerName to the 36-character name with its lost letter and clicks OK. Then it checks that the box still shows the name whole, makes the correction, and checks the box reads "Angel Roofing and Supply Company Inc". It clicks OK again; the error run that the first OK opened checks the error text shown starts with "Employer's Name: The character “?”", then ends that run with IDOK. It also checks the script recorded no problems and that testFileEmployerName ends up as the corrected 36-character name. That pins down both the length and the in-place edit.